The rule that focus gained or lost through window activation or a popup menu is not the user's doing is written out twice: once in the edit field and once inline in the bevel button. Controls should share a single definition of it, so that they cannot drift apart.

Right now EditField has its own ComesFromUser in an anonymous namespace. It treats a focus event as the user's unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. BevelButton::focusInEvent repeats the same two comparisons inline. If one copy changes, say to add another reason, the other keeps the old rule. Then the program's idea of which control holds focus would differ by control type. That matters because the fuzzer now resets focus with fw::ClearFocus between inputs and needs every control to follow one rule.

I'll move the predicate into the focus module next to NoteFocusIn, NoteFocusOut and ClearFocus, in namespace fw, as FocusComesFromUser. The header only needs a forward declaration of QFocusEvent, and the source includes it. Making it a private helper in each control is the obvious alternative, but that keeps the duplication. EditField's focusInEvent and focusOutEvent call the shared function, and BevelButton uses it too. Behaviour shouldn't change. A test should check that activating the window or opening a popup leaves the program-level focus alone, while a tab or click still moves it.